Printing is slower than it should be: each band of a page is replayed into scratch images, and the drawing library's large temporary allocations cause thousands of page faults per page. They also disturb the job's other thread. Band rendering should stop churning memory with the kernel.

Right now Print runs with the default glibc allocator settings. The drawing library allocates and frees temporaries of up to a few hundred kilobytes per band for glyph and image work. Blocks that size are above the default mmap threshold, so each one is mapped fresh and unmapped on free. That costs page faults on every band. Each unmap also forces a TLB shootdown on the core running the job's other thread. I could try pooling buffers in our own rendering code, but the allocations belong to the drawing library, so the allocator is the practical lever.

I'll call mallopt once at the start of Print, before the try block. Raising M_MMAP_THRESHOLD to 32 MiB puts these blocks on the heap. M_TOP_PAD of 16 MiB keeps spare room at the heap top so trimming doesn't give pages straight back. Memory shouldn't grow with page count, because each band frees what it allocates. I need to include malloc.h for this. A test should check that peak RSS stays flat across a many-page job and that minor page faults per page drop.